The shell tests for the GUI app are long and repetitive. The tray, taskbar and dock rules are checked in three separate tests. One is a table on the menu bar and dock switches, one is a single case for a desktop without a tray, and one is a table on whether closing the window quits. Those behaviours come from one rule and should read as one table. The threaded "second start" requests repeat the same boilerplate several times. The fixture also ignores a failed write of its rules file. I want a shorter test that covers the same behaviour.

Today the file has a `dockRule` table that sets the menu bar and dock switches and checks six things separately: tray visibility, the taskbar entry, the menu bar checkbox, the dock checkbox's checked and enabled state, and the stored dock value. `noTrayOnThisDesktop` builds the fixture without a tray and checks the disabled menu bar box, the visible `trayReason` label and the taskbar entry. `closingTheWindow` is a third table over tray availability and the menu bar switch that asserts `quitOnLastWindowClosed` and, when it doesn't quit, that the same window returns after closing. All three describe one rule. The tray icon or the taskbar entry is always present, and quitting on close follows from whether the tray is shown. Reading them apart hides that.

I want one table with inputs tray, menuBar and dock, and a single expected string that lists what is shown: "tray", "taskbar", "dock:on" or "dock:off" with ",fixed" when the box is disabled, and "quits". Joining the pieces and calling `simplified()` lets a row read like a sentence, and a failure shows the whole state at once instead of the first mismatching boolean. The table rows are "both on", "icon only", "dock only", "both off keeps the dock" and "no tray on this desktop". The project's shared test-data helpers for columns, rows and fetched values keep the table short. Other test files are moving to the same helpers, so I include that header. The stored `showDock` value must still equal the input, because the setting is kept even while the dock is forced on. The menu bar box's enabled state and the hidden state of `trayReason` both follow the tray flag. Every row now shows the main window and waits for it to be exposed, because the quit-on-close setting only matters then. When the app doesn't quit, the row still closes the window and checks that `showWindow` brings the same window back.

The fixture gets a `box(name)` accessor for the settings window's checkboxes, which replaces `window()` and the repeated `find<QCheckBox>` calls. It also verifies that `rules.json` opens and that both bytes are written. Otherwise a bad temporary folder would surface later as some unrelated failure. `folderPicker` becomes the tail of `switchesWriteSettings`, since both just flip a control and read the setting back. `launchAtLogin` keeps its error label in a local variable.

For the second-start test I add a helper that runs the request on another thread and waits up to 5000 ms for the result. That stands in for a second process and replaces the repeated QFuture, `QTRY_VERIFY` and `result()` steps. The two hand-overs become one: the file name that is not valid UTF-8 is handed over with Alt, and the test checks both the "Revealed 1 item in Finder" message and that the odd path lands first in recents. That one request covers both the modifiers and the byte-exact path. The second-listener refusal and the request to a channel nobody serves stay.

In `trayMenu` the `actionTexts` helper goes. The recent submenu is checked by its action count of 2 rather than the texts, and I drop the `clearOrders` call. The trigger still routes "/a/notes.md" into pending. I need to confirm that nothing later in that test depends on the orders being cleared.

What the test should still pin down is every combination of tray presence and switches: which of the tray icon and taskbar entry appears, the dock box state, the stored value, quit on close, and reopening the same window. A new row has to read as plainly as the existing ones.